A label preview doesn't count as an activity of its own. The station only checks that nothing is running before it starts one. While the preview draws, a timer tick or F2 can still start a print run, for example from a message box inside the preview. That run interleaves with the preview's labels. Print runs are refused in the same loose way. Every trigger should be granted by the run controller for as long as it works, so at most one run, preview, check or reprint is ever active.

Today StationCore::preview only checks activities_.idle() and then calls draw(). Nothing is recorded while the preview fetches and draws labels. print() asks commands_->print() bare and relies on runKeepingConnection checking idle() deep inside Station. So nothing covers the preview while it works, and the idle checks are scattered across layers. I'll have StationCore take a RunController ticket for every activity, as checkFormat and reprint already do, with Activity::Run for print and Activity::Preview for preview. The ticket is passed as a Grant to each StationCommands method but latestJobs, so the commands can only run under a grant. The idle checks in runKeepingConnection and previewKeepingConnection then go away, and those functions take the ticket instead.

In Tflabrions::previewLabels the draw callback now receives the grant and hands it to commands()->preview. The follow-up work, showing the label count, calling afterActivity() and deciding whether to show the dialog, has to move outside the callback. Otherwise afterActivity() would run while the preview's ticket is still held, and a login or close requested meanwhile couldn't be carried out. So the dialog is created before core_.preview, and a Busy result returns at once without touching it. Tests should pin down three things: a print trigger during a preview is refused as Busy, a preview is refused during a run, and a login asked for during a preview is done once the preview has returned.